When a saved game log is damaged, BoardState::LoadGameLog only writes a warning to the log, so the player never learns that the board or some moves were lost. It should report the damaged file the same way other damaged optional data is reported.

Today LoadGameLog reads the board text and then the move records. It has two failure points. If the reader fails before the board is parsed, it logs "Warning: %s is damaged; no board kept" and returns. If it fails partway through the moves, it logs a warning with the count of whole moves kept, and the moves read so far stay in m_log.moves. In both cases the only trace is a line in the log. Other loaders such as XmlCache::GetChecked, Localization and the BASS device now route damaged files through io::DamagedData, so the game log should do the same.

I am keeping the partial-load behaviour and the existing log lines. I add a call to io::DamagedData::Get().Report(fileName) next to each warning. The second warning needs braces so that the report belongs to the if statement. I don't want to move reporting into the reader, because a failed read there doesn't distinguish a missing file from a damaged one, and other callers probably treat failures differently. A test should feed a log that is cut off inside the board, then one cut off mid-move. Both should report the file exactly once, and the second should keep the whole moves already read. An intact log should report nothing.